Module codes that gate tables, fields and enum values are spread across the code as local constants, bare numbers and class members, with duplicates and inconsistent names for the same module. The promo-code tables borrow theirs from the order promo-codes table class. We want one shared, consistently named set of module codes that every table uses, without changing which module gates anything.

The promo-code templates table calls NeedModule with TOrderPromoCodesTable::cPromoCodesModule. That is a static member, with value 33, of an unrelated order-row class. The promo codes and promo-code rules tables do the same. Elsewhere the code repeats values: cServicesModule is defined in two anonymous namespaces, code 1 appears as both cConfirmCodesModule and cOnlineAccountsModule, and the barcode field uses a bare 19. I am moving all of these into one shared module-codes header. Each table then includes it and uses the shared name, here cPromoCodesModule, and the member on TOrderPromoCodesTable goes away. I prefer this to keeping the class member, because a table that only needs a module code should not depend on an order-row class.

The risk is a changed value. The shared cPromoCodesModule has to stay 33, and every renamed constant has to keep its old number, for example cWebBookingModule for the old code 1. Every former user of the class member must switch over, or the build breaks. This file may no longer need the order promo-codes header at all, which still needs a look. A test should check that this table still requires module 33, and likewise for the other tables.